Restoring a series whose sky moves quickly between frames often ends in the "unreliable motion" refusal. Motion is always measured at the longest frame interval the capture times allow, and at that interval the stars can move past the search range. A shorter interval would often measure cleanly. When that happens, restoration should fall back to a shorter interval, never mixing intervals, with progress that never goes backwards. Filling a hole is also slow, because every missing frame decodes the same neighbouring real frames again. Each neighbour should be decoded once per hole.

Right now `restore_steps` calls `measure_sky` once and hands the samples to `trusted_sky_field`. Pair selection takes the longest lag from 4 down to 1 that any pair matches, and nothing else is tried. If the sky drifts too far over that many steps, many textured nodes find their best shift on the edge of the search window. The few nodes that survive tend to sit where the sky is slowest, or they matched the wrong stars. The field built from them either fails the outlier check or is quietly wrong, and the run is refused even though lag 1 or 2 would have worked. The measurement side now records `moving_matches`, `border_losses`, `lag` and `stopped_early`, and it exposes `lags_with_pairs`, `frame_pairs_at_lag` and `measure_sky_pairs`. What is left is a driver that walks the lags, longest first.

I'll write `measure_sky_field`. For each lag it measures only that lag's pairs, so lags are never mixed. Every lag except the last runs with early stopping, which costs one batch when the lag is hopeless. A lag that stopped early, or whose samples are `too_fast_for_lag`, is skipped, and I don't build a field from it, because a field rebuilt from the few nodes the border left is wrong, not merely rough. If a field passes `trusted_sky_field`, it is returned. A field can also be refused even though the border share was under the too-fast limit. If the border share is still above a small hint share (5%), I blame the lag and try the next one. Otherwise the refusal comes from clouds or hot pixels, and a shorter lag would not help, so I return none at once instead of burning time. If `measure_sky_pairs` errors, or no lag has pairs, the result is none, and `restore_steps` maps that to `unreliable_motion` as before.

Progress is the awkward part. Each measurement reports its own done and total, so a second lag would restart at zero. A small chaining helper takes the reached count as a new base for each measurement and reports base plus done over base plus total. `done` never decreases, though the total grows when a fallback starts, which is acceptable. The helper writes its reached count from inside the callback. That relies on the measurement calling progress under its own lock, which the cumulative-progress comment there suggests.

For synthesis, `load_synthetic` passes `*plain_` to `synthesize`, which probably loads donor frames straight from the source for every gap. The gaps of one hole share the same real frames around it. I'll add a small most-recently-used list of donors on `RestoredSeries`, keeping four, since three donors plus the one extra a gap needs covers a hole. At that size a linear search is fine. Entries are `shared_ptr<const Frame>`, so evicting an entry never invalidates a frame another loader is still using. Decoding happens outside the mutex, so one slow decode does not serialise everything. Two simultaneous misses on the same index both decode; the duplicate is wasted but harmless, and eviction trims the list.

`synthesize` has to take a loader callback and the frame count instead of the source, and its definition needs updating to match. The callback is a lambda over `donor`. Errors from `plain_->load` pass through unchanged. Anything thrown is still caught by the existing handler in `load_synthetic`.

Tests should cover four things. First, a series where lag 4 is too fast but lag 1 is clean, which should now yield a field. Second, an outlier-refused field with almost no border losses, which should not fall back. Third, progress reports that never decrease across a fallback. Fourth, a counting fake source, to show each donor is decoded once while all the gaps of a hole are loaded.